In the fragment search box of the dialog, Enter and the drop-down list do not act reliably. Enter on typed text does not always start a search, and when the text matches an earlier entry the search can run more than once. Choosing an entry from the drop-down list should start one search at once. Enter in the box should start one search whenever there is text, and nothing when the box is empty. The fragment box is the main way to search, so it has to be predictable. The same box in the author dialog needs the same fix.

Today FragComboBox is editable with NoInsert, and the dialog filters its key presses. The Enter branch of eventFilter only checks for watched == FragComboBox. Separately, QComboBox::activated is connected to a lambda that calls FragBitBtnClick. In an editable combo, keystrokes go to the inner line edit, not the combo itself, so my filter probably never sees Enter. What happens on Enter then depends on QComboBox's own return handling. As far as I understand it, that handler emits activated only when the typed text matches an existing item. So new text probably does not search, and text that matches an item may search both through activated and through any other path that also picks up Enter.

I want Enter and list picks to be two separate triggers. I will install the dialog's filter on FragComboBox->lineEdit() as well, and widen the Enter check to accept either object. Then Enter runs FragBitBtnClick when currentText is not empty, and the filter consumes the key. I am dropping the activated connection because it fires on Enter as well as on list choice. In its place I will add a small reusable helper that calls back only when an item is chosen from the popup. The same change goes into TAthrForm, which has the same wiring. Its filter returns true only inside the non-empty branch, so I need to check that empty Enter there behaves as intended.

Tests should cover these cases. Enter with new text searches once. Enter with text equal to a history entry searches once. A mouse or keyboard pick from the popup searches once. Enter on an empty box starts no search.